The Ogg timeline and the FLAC decoder each carry their own copy of the same logic. Each queues runs of silence and decoded samples and hands them out in order. The two copies have already drifted apart in how take is structured. They should share one implementation, so that a fix to one is a fix to both.

Today the Ogg Timeline keeps a vector of Run entries, each holding silence, first and count. It also keeps an index `next` and an interleaved `samples` buffer, and its take loops over runs, emitting zeros for the silence and then copying samples. Once every run is drained, it clears everything. The FLAC decoder has its own Run struct, `nextRun`, queueEmpty and take, and its take handles at most one run per call, so its decode loop calls it repeatedly. These are the same queue written twice. I'll pull it into a shared FrameQueue, with restart(channels), append(n) returning a write pointer, queue(silence, count), take and empty. The Timeline will hold one as `queued` and forward to it. That removes the Run struct and the `runs`, `next` and `samples` members from the header.

Edge cases to carry over: a placement that is pure silence with no kept frames, channel counts below 1, and resetting the storage once everything has been drained. In Timeline::place, `kept` can be negative, yet it goes to queue unclamped, so I need to check how queue treats that. Tests should interleave silence and samples across take calls of uneven sizes, for both mono and stereo, and confirm that FLAC output matches what it gave before.